Every statement an Executor runs is prepared fresh by SQLite and finalized once it is done. Workloads that run the same text over and over, such as a command per row or the same query per voucher, pay the parse and plan cost each time. Repeated statements on one connection should reuse their earlier preparation, with results unchanged.

Today Executor::prepare always calls sqlite3_prepare_v2, and StmtDeleter simply finalizes. I want idle prepared statements kept per Executor and looked up by their text through sqlite3_sql. I'll keep them in a small cache with a fixed capacity and evict the least recently used. A statement still held by an open recordset must not sit in the cache. Otherwise the same text run again meanwhile would share a statement that is mid-step. So take removes the statement from the idle list, and the deleter gives it back after a reset and a clear of its bindings.

The deleter can outlive the Executor when a StmtPtr escapes in a recordset. So it holds a weak_ptr to a cache the Executor owns by shared_ptr. When the lock fails, it falls back to finalize. The cache destructor finalizes whatever is idle. Copying an Executor would share or split the cache oddly, so I delete copy and declare the destructor out of line, since the cache type is incomplete in the header. Tests should pin down that rerunning a parameterized query with different params gives fresh results with no leftover bindings. They should also cover two overlapping recordsets on identical text, and a recordset that outlives its Executor.